The sources drift from the project's formatting style. Argument lists that hold a lambda are wrapped inconsistently, and so are aligned trailing comments, include order and short one-line bodies. Bring the code, including this test, back in line with what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this test, the frmPortion construction wraps its arguments by aligning continuation lines under the opening parenthesis, with the lambda partway through the list. The formatter breaks such calls differently when a lambda sits among the arguments: it puts every argument after the opening parenthesis on fresh lines with a plain continuation indent. The same pattern recurs in FormB's cmdPortionAdjust_Click and saveAsFile calls and in the Foods test. Elsewhere there are unaligned trailing comments, an include-order slip, and short functions that could sit on one line. So this is a whole-tree reformat, not a hand edit to one call.

I keep the arguments and their order exactly as they are: state, cursors, platform, the findFood lambda, then the parent. Only whitespace and line breaks move, so behaviour cannot change. No new test is needed. The existing Hostile test should still build and pass as before, and running the formatter again over the tree should leave everything unchanged.